The same hand-written textured-quad block appears in the ground, title picture, menu cursor and in-game crosshair drawing code. A change to winding or texture mapping has to be made in every copy. I want one shared way to draw a whole texture over an upright rectangle, with every one of those places drawing exactly what it draws now.

Today drawCrosshair binds Cell.bmp and sets white colour. It then spells out a GL_QUADS begin/end with four texcoord/vertex pairs around (mx, my) at half-size h. Drawing starts at the bottom-left with (0,0), then goes to the top-left with (0,1), then the top-right with (1,1), then the bottom-right with (1,0). drawGround, drawTitlePicture and drawCursor repeat the same sequence, differing only in the corner coordinates. I'll add a helper taking x0, y0, x1, y1 next to drawGround, which already owns the textureBank helpers, and declare it in that header. Its comment should state the corner order and texture orientation.

The helper should only emit geometry. The enable/disable of GL_TEXTURE_2D, the bind and the glColor stay with each caller. They differ: ground uses glColor3f, the others use glColor4f, and the title picture re-enables blending afterwards. The corner order must match the old code exactly, so the bottom-left edge stays at y0 and texcoords are unchanged. A render check should confirm the crosshair, cursor, ground and logo look identical and aren't flipped.